The undiffracted breaking statistics (average height, angle and transport rate per wall) count every time step equally and divide by the step count. With adaptive time steps the steps differ in length, so these averages are not true time averages. Each step should weigh by its duration.

Right now `breaking_waves` calls `BRKSTAT` partway through the breaking sequence, below the last step. It does so there because the later final celerities overwrite `CGB` with the diffracted value. But `physics_of_step` runs `stability_check` after the breaking waves, and with DTADAPT = 1 that check can change DT for this step. So the sums cannot be weighted by DT inside the breaking sequence: the step length is not final yet. I will move the call into `physics_of_step`, just after `stability_check`, keeping the `ISTEP < NTS` guard. The end-of-run call still adds the last step. Each step's contribution gets multiplied by DT.

By that point `CGB` already holds the final celerity. So the undiffracted celerity needs its own per-wall copy, filled where `THETAB` and `KB` are filled, and `BRKSTAT` reads that copy. The report's divisor changes from `NTS` to the hours run, `ELAPSED` + DT, which I take to be the run length through the last step. The header comments and the units of the `SUM*` arrays also need updating. Tests should check that a 12-hour step adds 12 times HB, and that `breaking_waves` alone leaves `SUMHB` at zero.